When an installed package depends on something that is not installed, for example because a dependency was removed on its own afterwards, the list and info commands give no sign of it. In text mode, info shows the declared dependencies but not which of them are missing. The JSON output of list and info says nothing about them either. Users and tools that read the JSON cannot tell that a package is broken until a build fails. Both commands should report, for each installed package, the names of its dependencies that are not installed. Nothing should be reported for packages that are not installed.

Right now `list_command` builds one JSON object per row from `package_object`, using the row's state and the name index, and it skips uninstalled rows when `only_installed` is set. `info_command` loads the package and its `details_of`, then prints Dependencies, Conflicts, Homepage and so on, or emits JSON with `top_folders` and `needed_by`. Neither command looks at whether a package's dependencies are actually installed. So a package whose dependency has been removed looks healthy, even though the build-flags path now refuses such a package with a "needs … which is not installed" message.

That check already uses `local_database::missing_dependencies` and `dependency_names` from the missing_dependencies header, so I'll reuse them rather than walk `depends` against the installed set a second time. A small helper, `missing_of`, takes a package and the installed list and returns the missing names. In `list_command` I load `load_installed()` once, outside the loop, not once per row. I only attach `missing_dependencies` when `r.installed_version` is set. Missing dependencies only mean something for an installed package, and an empty array on an uninstalled row would suggest a check that never ran. The loop has to become a body with an early `continue`, so the object can be filled in before it is pushed.

In `info_command` I decide whether the package is installed with `is_package_installed_id(p.id, installed)`, using the list I already loaded. For text output I end the Dependencies line and add a "Missing:" line only when the list is non-empty, so output for healthy packages stays the same. Then the stream picks up again at Conflicts. For JSON, the key appears only when the package is installed, and then it is always present, empty or not. That lets a consumer tell "checked, nothing missing" apart from "not applicable".

Tests should cover several cases. An installed package with one dependency not installed should show it under "Missing:" and in `missing_dependencies` for both list and info. An installed package with every dependency present should give an empty array and no Missing line. An uninstalled package should have no key at all. With `only_installed`, filtering should still work.